The library can report the duration of a file it is still recording, but nothing else about it. A caller cannot read the duration of an existing MP4 from its path (wide or narrow), cannot ask how many bytes have been written so far or how large the movie box will be at close, and cannot get the video or audio bitrate. These queries are wanted as exports (mp4_get_file_duration, mp4_get_file_duration_ex, mp4_get_file_size, mp4_get_moov_size, mp4_get_video_bitrate, mp4_get_audio_bitrate). They must refuse bad handles and null pointers the way the existing exports do. Asking them while recording must not change the file that close writes.

The export layer already has mp4_get_duration_ms and a lookup pattern: take LibraryLock, resolve the handle with LookupHandle, and return MP4_ERR_INVALID_HANDLE on failure. The muxer already offers GetMoovSize and GetBitrate(video, bitrate), and a per-path duration helper, GetFileDurationMs, comes from Mp4FileInfo.h. So most of this is wiring. The two bitrate queries fit the BV_HANDLE_CALL macro, with "bitrate pointer is null" as the message. mp4_get_file_size follows the same shape by hand: check the handle first, then the size pointer ("size is null"). Because duration and moov size have no out-parameter, their error codes go in the result's place. A null path gives MP4_ERR_INVALID_PARAM with "path pointer is null". A narrow path that ConvertPath cannot turn into a wide one within CMp4Muxer::kMaxPath gives 0, since it names no file.

Two existing behaviours would make the new queries lie or leave side effects. CMp4Muxer::GetMoovSize returns the moov size whenever m_moov exists. If the file head was never written, though, close ignores the file, so the honest answer is 0. I gate it on m_bHeaderWritten. CMp4TrakAtom::MediaDuration stores m_lastDelta into m_sampleDuration when none is configured. A duration query made mid-recording would then fix the step, and close would later write that stale step instead of the latest delta. I change it to compute the step locally and update the header comment to match. I do not add a separate side-effect-free variant; one path keeps the mid-recording answer and the close-time value in agreement.

The tests should check that a null handle and a never-issued handle make every query return 2 and log the right message. They should also check that null paths and null out-pointers on an open handle return 4 with their messages. In the fuzzer, file size plus moov size read just before close must equal the closed file's byte length. That pins down both fixes at once.